The Scenario Properties menu entry in the campaign editor does nothing today. It is greyed out at startup, along with the other entries whose dialogs are not yet part of the editor. Users need to open the scenario window from the main window and edit the scenarios of the loaded campaign there. Accepting the window should bring its edits into the campaign and keep the selected region in step. Cancelling should leave the campaign untouched. The campaign should be marked modified only when something actually changed.

At present `openScenarioProperties` has an empty body. `connectActions` also disables `ui->scenarioProperties` together with the campaign properties, CMP conversion and text import/export actions, under the comment that their dialogs are not part of the editor yet. The scenario window now exists as `ScenarioInfo`, so I drop that action from the disabled list, include its header, and give the slot a real body. The other four actions stay disabled.

The window edits a copy of `openCampaign`, built from the campaign, `currentCampaignMap` and `selectedRegion`. Only when `exec()` returns Accepted do I take the result back. If there are no scenarios I return early, because the window has nothing to show. I compute the changed flag from `commitAll()` or `scenariosModified()`. I call `commitAll()` first so pending field edits are flushed before I read `campaign()`. I then set `selectedRegion` to the window's current scenario index and correct `scenarioCount` to match `scenarios.size()`, since the window may add or remove scenarios. I hand the result to `replaceCampaign` with the changed flag, which means an OK with no edits should not dirty the document. I avoid copying the fields back one by one so that one path handles every kind of edit.

The region items on the map should reflect scenario colours and map marks, but the map view does not exist yet. So I add `updateRegionItems` as an empty member with a comment, declare it in the header, and call it after the replacement so the hook is already wired. A test should cover three things. Cancelling leaves the campaign and its modified state unchanged. OK without edits does not mark the campaign modified. Adding a scenario keeps `scenarioCount` equal to the list size.